KelLnkObject mixes batch impact and migration entry points with its core graph code. It also has two overloads named GetStructure that do unrelated walks. Callers and readers confuse them. Move the batch operations out of the object class and give each walk a name that says what it does.

Right now KelLnkObject declares two GetStructure methods. One is the level/depth walk that LoadStructure calls to fill the data manager's structure list, depth first and without recursion. The other is the batch impact walk, which collects KelLnkSynchroUnit records and follows every link. Both trace as "KelLnkObject::GetStructure". The batch members (BatchOrder, GetBatchError, BatchStartImpacts, BatchStartMigration, EndOfMigrationBatch and their helpers) move into a separate batch class that takes the root object as a parameter. Once they are gone, only one GetStructure is left. I rename it to LoadStructureBelow, because it loads the structure below the root that LoadStructure has already added. LoadStructure's two call sites, for depth below 1 and otherwise, get updated.

The static sBatchError and sBatchOrder stay on KelLnkObject, since GetChildren reads sBatchOrder. The batch class reaches them by qualified name. That probably needs friendship or public access, and I still have to check which. The batch test, KelLnkBatch's migrate and impacts calls, and the comment in the batch header all have to use the new entry points. A test should pin down that BatchStartImpacts on a root with no impacts still reports -1 "No Impacts", and that LoadStructure output is unchanged. The MML_TRACE text in the renamed walk still says GetStructure. I can leave it for now.